Saving a file under a name that ends in the right extension in another case, such as "c.pdf" when the program asks for ".PDF", writes "c.PDF" instead. On a case-sensitive file system that is a second file beside the chosen one. A chosen "Styles.txt" also silently becomes "Styles.Def". A save should write the name the user typed, adding the extension only when it is missing.

Today ForceExtension finds the last dot after the final slash, ignoring a leading dot. It cuts the name there and appends `ext`. So any existing extension is replaced, and one that differs only in case is rewritten in the program's spelling. On a case-sensitive file system that writes a different file from the one chosen. I am replacing it with NameWithExtension. It returns the name unchanged when its tail matches `ext` under SameIgnoringAsciiCase, and otherwise appends `ext`. Nothing is ever replaced, so "Styles.txt" becomes "Styles.txt.Def" and "name." becomes "name..CSV".

The check needs `chosen.size() >= ext.size()` so that a name like "a" cannot index out of range. ".xls" and ".xlsx" must not match each other. The tests should cover these cases, and also that applying the function to its own output changes nothing. The callers no longer force the extension themselves. AskSaveFileName now receives the extension instead, and the per-window ForceExtension calls and includes go away.